The window tests, including the other-functions panel tests, do not follow the project's C++ naming conventions. Free helper functions from the shared test support, such as the simulator-log and CLI helpers and the typed child-widget lookup, are lower camel case. The fixture's data members, the recording operator and the temporary directory, have no member marker. The shared support and the base window fixture are being brought in line with the conventions, so every window test file needs to follow them too. Otherwise the suite will not build. Test behaviour and expectations must not change.

This test file drives the other-functions panel of `Form1` against a `SimProcess` simulator. It then checks several things, among them what the recording operator saw and what frames reached the bus. It reaches into shared support in several ways. It calls `zimu::test::simFramesBeforeMarker` and `zimu::test::firstSimDevice` to read the simulator's log and state. It calls `zimu::test::runCli` to run the command-line tool for the read-back setup. It uses the base fixture's `child<T>` template to find widgets by object name. It also reads two inherited members, `op` (the recording operator) and `dir` (the temporary data directory).

The shared pieces are being renamed to the project style. Free functions and the `child` template become upper camel case: `SimFramesBeforeMarker`, `FirstSimDevice`, `RunCli`, `Child`. Fixture data members take a trailing underscore: `op_`, `dir_`. The other window test files, for download, setup and captions, are being converted the same way. Once the declarations change, every old spelling here stops compiling. So this file has to move in the same step, not later.

I could keep the old names alive as aliases or forwarding wrappers during a transition. I'd rather not. The rename is mechanical, the call sites are all in test code, and two spellings side by side would invite new code to keep using the wrong one. A clean switch keeps the tests readable and leaves a single spelling for reviewers to check.

The scope needs care. The fixture's own protected helpers are `busFrames`, `device`, `openPanelOn`, `click`, `targetAddress` and `choose`. Inherited helpers like `startOn`, `startWithoutPort`, `shownOf` and `reportText`, and `Form1`'s own `showTargetPanel`, `form2Window` and `twips`, are called the same way in the other converted files. I leave all of these as they are, because only the names being redefined elsewhere must change. Member accesses through the operator stay the same: `messages()`, `texts(Kind::...)`, `clear()` and `shown`. Only the member name itself gains the underscore. The `Kind` alias and the object-name strings passed to `Child`, such as "Label2_%1", "Text1", "Combo20", "Combo30", "Option2_1" and "Label19", must stay byte for byte identical. They match the form's widget names, not C++ identifiers.

There is one formatting knock-on. In `ReadBacksShowTheirReportsAndFailures`, the multi-line `EXPECT_EQ` of `op.messages()` against the broadcast-refusal text has its continuation aligned under the opening of `QStringList{`. Renaming to `op_` shifts that opening one column right, so the continuation line moves one column with it to keep the formatter happy. Elsewhere the longer names still fit within the line limit, judging by the lines as they'll stand.

Since nothing about behaviour changes, the test here is the existing tests. They should compile against the renamed support and keep every assertion the same. That covers the exact bus frames such as "5A5B0313000700" and "5A5B03140300", the notice texts and their 1000 ms pause, the device fields read back from `FirstSimDevice`, and the `RunCli` exit code of 0. After the rename I'll search for any leftover lowercase `child<`, bare `op.` or `dir.` in the window tests. That catches a file converted only halfway, which the compiler would flag anyway, but faster.